When a chart's cursor moves, the value panel beside it repaints one block from the first changed row to the last, so labels that sit between changed figures are redrawn every time. Only the changed rows should be invalidated, as one region. Building such a region one rectangle at a time is costly on every cursor move. We need a way to make a region from a list of rectangles in one step, and a test that such a region covers the same area as uniting the rectangles one by one, whatever the list looks like.

Today `InvalidateChangedRows` unions every changed row into a single `CRect` and invalidates that. A sweep across bars changes the figures in every other row, so the labels between them ("涨跌", "涨跌幅") are repainted for nothing. I want to invalidate the changed bands themselves, as one `CRgn`. Combining them with `RGN_OR` one at a time does one region union per row. So I am adding `CRgn::CreateRectRgnFromRects`. It normalizes the rectangles and drops empty ones. It sorts them by top and then by left, and merges rows that touch vertically over the same columns. When the result is already in the toolkit's banded form, it hands the list straight to `QRegion::setRects`. Otherwise it falls back to uniting the rectangles.

The risk sits in that fast path. `setRects` probably trusts its input to be a proper banded list. If the banded check or the merge step lets a wrong list through, the region comes out silently wrong rather than failing. For that reason this file pins behaviour, not speed. For each list, the region made in one step must agree with a region built by `CreateRectRgn` followed by repeated `CombineRgn(..., RGN_OR)`.

The lists need to cover the cases that go down either branch or could trip the merge:
- an empty list;
- a zero-width rectangle;
- a single rectangle;
- rows apart;
- rows that touch, given out of order;
- one band of three rectangles apart;
- two rectangles that abut within a band, which must not pass as banded;
- overlapping rectangles;
- a mixed list containing a reversed rectangle `{40, 40, 20, 30}`, which must normalize;
- a pair of touching rows next to a band starting at the second row's top.

The last case matters because the merge extends the previous row only when the row before that does not share its top. A careless merge there would turn the band into a wrong shape.

For each list the test compares `PtInRegion` point by point over a grid a little larger than all the rectangles: x from -2 to 63 and y from -2 to 83, since the rows reach 80. It also checks that `GetRgnBox` returns the same value and the same box for both regions. Finally it selects each region as the clip on a 64 by 84 `Canvas`, fills the whole canvas in red, and compares the pixels, so the region also works correctly as a clip. Alongside this, the panel test checks through a new `CWnd::GetUpdateRgn` that the waiting region is complex and covers only the odd rows.